When two installer runs start within the same second, the second opens the same log file name as the first and replaces it, so both runs end up writing into one file or one run's log is lost. Each run that overlaps another should keep its own log. A later run in the same second should still replace an ended run's file, as it does today.

Today an installer log is named from the start time, and a run that opens in the same second replaces the earlier file. An existing test already pins that down. That was fine while runs never overlapped. But two installers started together, for example by the new installer test that spawns two with "-update", both compute the same name. The later open then truncates the file the first run is still writing to. I want the name chosen by whether the earlier file belongs to a run that is still going. If it does, the new run should take a numbered name, which in the case I test is "20241210_112640_2_upd.txt". If the earlier run has ended, the old behaviour of replacing its file stays. So the log has to hold something that marks its file as in use until close.

The test should open two logs at the same time, write to both, and check that each file holds only its own line. It should then close the first, open a third at the same time, and check that it replaces the first file. It should also check that no error box appeared. The "open is once" rule and the rule that a missing Logs folder means no log still need to hold.